The LAPD link behaves wrongly in several small ways. An in-sequence I frame that carries a bad N(R) has its N(R) handled before the payload goes up, so layer 3 can get the frame after the link has already gone to re-establishment. A UA received after a DISC, in a state that is not a running link, leaves the sequence numbers as they were. A BRI network side that was put back to TEI-unassigned and then given a message never leaves state 0. Two diagnostic lines, a T200 expiry in timer recovery and a solicited RR response, are lost at trace level 0. Each needs fixing and a test.

In on_ICOM an in-sequence frame only sets a local deliver flag. The N(R) check comes next, and the comment there says the acknowledgement is taken first so that layer 3 sees a consistent link. The catch is that a bad N(R) sends the link to AwaitingEstablishment with an "Other - N(R) error" status, so the frame that was accepted goes up late, against a link that has already been torn down. I will call on_message right where the frame is accepted and drop the flag, then take the N(R) afterwards whatever layer 3 did. The test needs an established user side that receives N(S) 1 with N(R) 5 while V(S) is 2. It records the state from inside onUp and checks four things: the payload arrived, the recorded state is MultipleFrameEstablished, there is exactly one status, and the final state is AwaitingEstablishment.

on_UA resets VS, VA and VR and clears ackq_ only in AwaitingEstablishment and AwaitingRelease. After a DISC with P 1 the link is in TeiAssigned, and a UA arriving there leaves stale numbers behind. The rule I want is the reverse: reset everywhere except MultipleFrameEstablished and TimerRecovery, because a stray UA on a running link must still lose nothing. PeerMistakes already checks that running-link case. I will extend it with a DISC, a check that the state is TeiAssigned, then a UA with F 1, and check that all three numbers are zero.

In message(), TeiUnassigned calls BeginTeiAssignProcedure and stays in state 0. On a BRI network side assignment belongs to the user side, so that call should ask for nothing, and the link still never records that it is waiting. I will move it to AssignAwaitingTei before the call, in the same branch. The test runs change_to_bri on the network side, feeds it an identity remove, sends a message, and expects AssignAwaitingTei, nothing on the line, and one queued message. I am also pulling the congestion checks in message() and local_events() into report_congestion and release_congestion with the same thresholds, so the flow status changes in exactly two places. A static_assert on their signatures keeps that fixed.

Two log lines are gated on trace_: "ack timeout expired RC=" needs a level above 1, and the solicited RR line needs a level above 3. Both are worth having at level 0. LinesLoggedAtTraceLevelZero gets rows for a polling RR command, which must not log the solicited line; an RR response with F 1, which must; and a second T200 in timer recovery, which must log "ack timeout expired RC=1". The row check becomes an equality against a logged flag so the negative case fits. The first T200 from the established state goes through a different branch, so in the recovery test I will capture the log around it and check that it contains no "ack expired" text.

Separately, on_timer gains a Timer* parameter, which probably matches a timer-handler convention used elsewhere. The MTP2 test asserts that shape for SLC::TimerVal::handler, and every caller of the LAPD on_timer still needs a look.

The test file needs type_traits for the static_asserts. Order matters in the first test, because the state has to be recorded at the moment onUp runs and not only at the end. The UA reset has to leave the running-link case exactly as it is.